Assigning an icon, or any other graphic, to a TBitmap should turn it into a bitmap of the same size, with the picture drawn over a white background. Code that wants an icon as a plain bitmap needs this for display or processing. Assigning a TBitmap from an unrelated source such as a TPicture should still raise EConvertError.

Today TGraphic hands AssignTo straight to TPersistent, so probably nothing lets a TBitmap pull pixels out of an icon, and that assignment fails. I mean to override AssignTo in TGraphic itself rather than in the icon class. That way any graphic that can draw itself converts, and a bitmap-from-bitmap copy, which I expect TBitmap's own Assign to catch first, needs no check. For any destination that is not a TBitmap, I pass the call on to inherited. An empty source clears the bitmap through Assign(nullptr). Otherwise I reset the bitmap to 0×0, set pf32bit, size it to Width()×Height(), fill it white, and Draw this graphic at the origin. Because of the white fill, masked pixels come out white and not as leftover content. The Bitmap header has to be included.

The test should take the loaded 4-pixel icon, assign it to a TBitmap, and check the width, a white transparent corner at (0,0) and the red pixel at (2,2). It should also check that assigning from a bare TPicture still throws EConvertError.